A huge --width makes the frame source quietly plan frames far bigger than any frame it would decode. The scaled height calculation can also overflow. Opening a frame source with such a width should fail at once with an argument error, before any frame is built, for frame lists and for videos alike.

Today scaledSize turns the requested width into a height by rounding a double and casting it to int. A width like 2000000000 gives a height that cannot fit an int. Nothing then compares the scaled frame size with media::kMaxPixels, so the source is accepted and only fails much later, if it fails at all. I clamp the rounded half-height to INT_MAX / 2 so the value stays defined. After that, a separate check multiplies width by height in long long and throws EArgumentError when the product exceeds the limit. For file lists I run the check right after scaledSize in the constructor. For videos I open the stored stream once to learn its size and check before building the scaling reader. I do this instead of letting the reader allocate first.

The test opens the "sizes" list with width 100000 and the "a.ppm" input with width 2000000000. Both should raise EArgumentError, and the second one exercises the clamped overflow path.